The door windows each carry their own private copies of the small layout helpers: one that names a widget and sets its tooltip, and one that makes a highlight-coloured caption label. The cross-keyed page also has its own way of reporting a database error. These copies have already drifted apart: the default caption width differs between windows, and the naming helper takes different argument types. I want one shared set of these helpers for the door windows, with no change to any caption's position, size, colour or text, and no change to how errors are shown.

Today the cross-keyed page defines both of these helpers in its anonymous namespace. `named` sets an object name from a QString and applies a tooltip only if one is given. `makeLabel` creates a QLabel, sets its WindowText colour to the palette's Highlight colour, and places it with a default width of 2175 and a default height of 255. The doors window has nearly the same pair, but its `makeLabel` defaults to a width of 2295, and its `named` takes a `const char*` and converts it with `fromLatin1`. The page also has a member `showError` that restores the normal cursor and stores the result of an OK-only exclamation message box in `ps().lastAnswer`. Form_Load, showDoor, SaveCrossKeys, pinSlots, CalcKeysWithAccess and PrintChart all call it.

The problem is plain duplication, and it has already caused drift. Two identical-looking helpers with different default widths are a trap. If I move captions between the windows, or copy a line from one to the other, the caption silently changes size. I'll put these helpers in one header under doors that both windows include. The caption helper becomes `makeCaption`, and the error reporter becomes a free `showDoorError`, so any door window can report errors the same way.

The two default widths can't both survive, so I'll drop the default width from the shared caption helper. Every call site will pass its width explicitly. Most calls already do. The ones that relied on a default are "Bottom Pins" on the cross-keyed page, which gets 2175, and "Door Label", "Door Location", "Door Description" and "Door Hardware" in the doors window, which get 2295. That keeps every label's geometry exactly as it is now. The height can keep its 255 default, because both copies agree on it and only "Master Waffers" overrides it, with 375. The colouring stays the same: Highlight applied to WindowText.

`named` needs to accept both a QString, as the cross-keyed page uses with `QStringLiteral(...).arg(...)`, and a plain `const char*` literal, as the doors window uses. I'll provide both forms in the shared header, probably a QString version plus a `const char*` overload that goes through `fromLatin1`, so neither window's call sites change. I prefer this to rewriting every doors call into QStringLiteral. That would be churn with no benefit.

The other work follows from this. I'll remove `showError` from the page's class declaration in its header as well as from the source. The new header must declare `showDoorError` with the same behaviour: restore the cursor, show the OK-only exclamation box, and record the answer in `ps().lastAnswer`. `makePinRow` and `makeList` stay local to the page, since they aren't shared yet. The doors window's `makeButton`, `makeBox` and `makeCombo` also stay where they are. I still need to check whether anything else in the project defines `named` or `makeCaption` in a way that would clash once the header is included, for example the key-user windows, which have their own control helpers.

For testing, the useful thing to pin down is that layout and behaviour are unchanged. A widget test can build each window and assert the geometry of the captions that used to take the default width: "Bottom Pins" at width 2175, and "Door Label" and the others at 2295 converted to pixels, all 255 high. It can also check that their WindowText colour equals the Highlight colour, and that named widgets such as `txtKeyID1` and `cmbDoorLabel` are found by object name with the expected tooltips. A test for the error path would feed a failing load and check that the message box appears and that `lastAnswer` is set.